When a skin path is given with different letter case than the file on disk, the ownership check works out the theme name and working folder from the name as typed. It should use the file the load will actually open, so pictures are judged against the right skin on case-sensitive systems.

Right now ownedBySkin builds its QFileInfo straight from the skin string. It then takes the canonical folder from that path and the theme from the file name up to the first dot. On a case-sensitive filesystem the user may have typed a different case than the real file. The loader probably resolves it case-insensitively, but this check keeps the typed spelling. So the theme it compares against can differ in case from the one the load really uses, and a picture may be wrongly counted as owned or not owned.

The fix is to run the given path through pathInAnyCase, from the path_helpers header. I split it into the absolute directory and the file name, so it returns the on-disk spelling, and everything after that works from the resolved info. I still need to check that pathInAnyCase leaves the input alone when nothing matches, so a skin that does not exist yet behaves as before. Tests should cover a skin whose name differs only in case, a mixed-case directory part, and a missing skin.